The template view records a layer's new display rectangle in three places: dragging, restoring the drag start on cancel, and keyboard nudges. Each spells out the move-versus-resize choice by hand, so they can drift apart. All three should share one rule for which changes move and which resize.

Right now DragTo, RestoreDragStart and Nudge each build a LayerEditCommand whose lambda calls SetDisplayRect with two flag arguments. Drag and restore pass move ? 1 : 0 and move ? 0 : 1. Nudge writes grow ? 0 : 1 and grow ? 1 : 0, which is the same choice with move equal to !grow, only phrased the other way round. Nothing is broken today, but the inverted phrasing is exactly where a later edit could swap the flags for one path only. I'll give the class a private PushDisplayRect(layer, rect, move, id, gesture) and route all three call sites through it. The header then needs the CommandId type, so it pulls in commands/CommandIds.h.

The command id and gesture are parameters rather than fixed inside the helper. Drags use DragLayer with m_drag.gesture, and nudges use NudgeLayer with m_nudgeRun. Keeping them distinct preserves the way steps within one gesture or nudge run merge. RestoreDragStart still computes move from m_handle == HandleInside, and Nudge passes !grow.

Behaviour should be unchanged, and tests should pin that down. Dragging from inside moves the layer and keeps the template size exact. Dragging a handle resizes it and lays its objects out again. A plain arrow nudge moves, while a grow nudge resizes. Cancelling a drag puts the start rectangle back as part of the same drag step.